The command-line helpers sit in a top-level namespace named `CommandLine`. That breaks the project's convention that everything lives inside `orvane`. It also forces the helpers to spell out `orvane::Expected` and `orvane::Unexpected`. The helpers should move under the project namespace with a lowercase name that matches the other nested helper namespaces. Every command and the entry point should keep working exactly as before.

Today the shared helpers `fail`, `parse`, `helpAsked`, `stopForUsage`, `kExitFailure` and `words` are defined in a bare `CommandLine` namespace. The convert, shot and window commands call them as `CommandLine::...` from inside `namespace orvane`. Because the helpers sit outside `orvane`, their own signatures have to qualify `orvane::Expected` and `orvane::Unexpected`. I'm moving the definitions into `orvane::commandline`, which lets those qualifiers go. The lowercase form matches the `orvane::helpdocument` usage the help menu switches to alongside this. The header declaring these helpers probably needs the same namespace change, and I still need to check it.

Inside this converter command the code already sits in `namespace orvane`, so a plain `commandline::` prefix resolves and I don't need a full qualification. The same goes for the `using commandline::kExitFailure` declaration in the anonymous namespace. The shot and window commands get the identical rename. `main` sits outside `orvane`, so there I write the full `orvane::commandline::words` and `orvane::commandline::fail`. A namespace alias for the old name would keep stale spellings alive, so I'm not adding one. There is no behaviour change: option parsing, usage text and exit codes stay as they are. The build is the real check, and any missed `CommandLine::` reference will fail to compile. Beyond that, existing tests of usage errors and `--help` output for convert, shot and the window command should pass unchanged.